The SVG-to-PDF step of the imposer returns its one-page PDF wrapped in a seekable reader. That reader exists only so other code can later reach back for the in-memory bytes. Callers and tests want the PDF bytes themselves. The wrapper adds a layer that has to be unwrapped everywhere, and it ties the overlay path to a reader type that document reading no longer needs. SvgToPdf should hand back the PDF bytes, or an error when the renderer refuses the SVG.

Today SvgToPdf renders through svg::RenderPdf. On success it moves the string into a shared pointer and returns a vexlor::SeekableReader built from it. On failure it forwards the error. The tests then dereference reader->Bytes() to get at the string. Document reading now takes a SourceFile, and SourceFile no longer exposes Bytes(). So the reader's only purpose here is gone. Rather than keep the wrapper, I make SvgToPdf return base::Result<std::string> and return RenderPdf's result directly. That drops the manual error re-wrap and the <memory> include, and the header no longer needs seekable_reader.hpp. Any caller that wants to open the result as a document can probably wrap it with SourceFile::InMemory itself; those call sites still need a look.

In the tests, the MediaBox regex now runs on *pdf, and the blank-line raster comparison passes *plain and *padded straight to testing::RasterOfBytes. These tests should still pin down that the 320.25 mm width survives unrounded, and that padding around the SVG does not change the raster. The error path still reports pdf.error().text() when rendering fails.